Bone meshes keep their bone id and bone weight arrays as optional vectors, while the base mesh is moving its vertex, normal, texcoord, normal-rotation and index arrays off that pattern. Every access goes through dereferencing, and the two classes handle "array present" and "allocate n entries" differently. The bone arrays should be stored and accessed the same way as the base mesh arrays. Serialization, equality and GPU upload must behave exactly as they do now.

Today BoneMesh holds boneIds and boneWeights as std::optional<std::vector<...>>. allocateBoneIds and allocateBoneWeights call emplace(n) and return the data pointer. getBinary indexes through (*boneIds)[i], equals tests has_value() on both arrays, and createBoneVBOs passes boneIds->data() to glBufferData. Mesh is switching its own arrays to a MeshArray<T> type with an allocate helper that replaces the file-local replace template. That type tests true when present and supports data(), size() and operator[]. Leaving the bone arrays on the old optional form would keep two ways of doing the same thing, and the <optional> include in the header would only be there for them. So I'm switching the two members to MeshArray<int32_t> and MeshArray<float> and allocating through the shared allocate. Wrapping the old optional in local helpers would only keep the inconsistency around.

The behaviour has to stay the same. A mesh with no bone arrays must still test false, so the `mine` and `theirs` flags in equals keep their meaning. Allocating again must still replace the existing contents with n fresh entries. I'm assuming allocate value-initializes like emplace(n) does, which needs a quick check. The header drops <optional> if nothing else uses it. Tests should pin down four things: getBinary output is byte-for-byte unchanged for a mesh with bone arrays; equals still treats two meshes without arrays as alike; it still rejects a mesh that has arrays against one that doesn't; and it flags a mesh that differs in a single id or weight.